The edit-and-follow tests set up their own main window in a temporary program folder, with a fixed short date and a hand-written log reader. The main window tests carry a near copy of the same setup. Any change to how a test window is built then has to be made twice. The edit tests should use one shared window setup.

Today EditAndFollowTest derives from ::testing::Test. It owns a TempDir, a MainWindowOptions and a unique_ptr to MainWindow. Its constructor points programFolder at the temp dir and pins shortDate to "12/11/2024". Window() builds the window lazily, and LogText() reads kirav_12112024.txt from the folder. MainWindowTest duplicates this almost line for line. A WindowFixture already exists and does the programFolder, short date, lazy Window(), Paste and LogPath, so I derive from test::WindowFixture instead. I also give the fixture a LogText() built on LogPath(), so both test classes read the log the same way and do not each hard-code the file name.

After the switch this class only sets what is its own: makeChart returns a RecordingChart, and the channel plot hook counts plots. It must set these in the constructor, before Window() is first called, because the fixture builds the window on first use and takes real fakes only if `options` already holds them. ExpectSameAsFreshPass keeps calling Window(). The existing edit and follow tests should pass unchanged. That shows the shared fixture gives the same folder, date and log name the old local setup did.